The size-functions header carries two helpers that only the sun elements use: the double-precision element size and the flare streak noise scale. They sit beside the render-table sizing they differ from, and having two near-identical size functions invites mixing them up. The sun element sizing should live with the sun element code, and the note about the one-pixel discrepancy should be kept.

Today this header declares scaledRadiusPixels, single precision, and elementSizePixels, double precision. Its comment says both are kept on purpose because they differ by a pixel, for example short side 750 with value 38 gives 108 against 107. It also declares flareStreakScale, which trunc's 2^(4 - s) * pixelUnit * 256 and multiplies by a 32-bit renderScale with saturation. The sun elements header already has settingSize with the same double-precision formula. Keeping elementSizePixels here duplicates it, so I drop it and leave a short note pointing to settingSize and restating the 108/107 case. I don't fold the two into one function, because the pixel difference has to stay.

flareStreakScale moves to the sun elements header. There it takes an int64_t renderScale and keeps only the low 32 bits, because the scale multiplies lattice coordinates, instead of saturating. Callers and the .cc definitions have to follow. A test should pin settingSize(38) at short side 750 to 108 against 107 for scaledRadiusPixels. It should also pin flareStreakScale with a large renderScale, where the result wraps rather than saturates.